Dispersion files and grid axes currently accept values that the host refuses or that make no sense, such as a density factor of 0, a negative wind speed or a drag of 1e308. These should be refused up front, with the file, the line and the allowed range. A normal spread should also never draw outside the host's limits, so that runs do not fail partway through a campaign.

Right now LoadDispersions only refuses what it cannot parse or what is not a finite number. Any finite value gets through, so a fixed lander_thrust of 1e308 or a uniform density starting at 0 is only caught later, when the host rejects the scenario for that run. Normal spreads are worse, because even with a good mean their tails can fall below zero or past the factor limit. I'll declare InRange and RangeText in the header so that the grid check in RunCampaign can refuse axes with the same wording.

I'll give each quantity a range. Factors are open at 0 and capped at the host's maximum. Scale heights, wind speed and direction use the host's limits. Release time starts at 0, entry angle stays within ±90 degrees, entry speed must be above 0, and pointing is unbounded. Each value, mean, min and max that a file states gets checked. Where the host refuses values outside its limits, a normal spread that leaves a side open is truncated at the limit on that side, nudged just above the bound when the bound itself is excluded. Entry angle and entry speed are not truncated, because an unreachable entry state only fails that one run. Tests should cover a density min of 0, a negative wind mean and a huge fixed thrust.